The vector fast paths for plain ASCII bytes are written out by hand with SSE2 intrinsics in more than one subtitle source file. The text encoder, the line-end counter and the UTF-8 validator each carry their own inline blocks behind __SSE2__ guards. That makes them hard to review, hard to test on their own and hard to bring to other processors. I want all of that byte-block work in one shared place the callers can use. Encoded output, line counts and validation results must stay exactly as they are today, with or without SSE2.

Today CopyAsciiRun in the encoder has a private SSE2 path. StopMask builds a mask of the bytes that end an ASCII run: bytes above 0x7F, plus kLineSeparator when bars is Bars::EndLines. CopyAscii16 stores sixteen bytes unconditionally, then advances i and p by the count of leading ASCII bytes. CopyAscii8 does the same with eight bytes for the short tail. A scalar loop finishes the run. The text-lines file repeats the same idea for counting LF, CR and their pairs, and for skipping ASCII in ValidateUtf8. Each file has its own #if blocks and its own include of emmintrin.h.

The problem is that this duplication ties every caller to one instruction set and spreads the same tricks over several files: movemask and ctz on the stop mask. I plan to move them into a shared byte_blocks header under a simd namespace. Each function there reports how far it got, and the caller keeps only its scalar tail. The other route the code suggests is to keep per-file blocks and add more #if branches per architecture. That would multiply the duplication, so I am not taking it.

For the encoder, simd::CopyAscii receives the remaining input, d + i with n - i bytes, the output pointer and the separator byte. A compile-time bool stands in for the Bars enum, so the shared code does not need this file's types. It returns the number of bytes copied, and I add that to both i and p. The scalar loop stays and must stop on exactly the same condition. The room argument has to survive the move. The old code stored sixteen or eight bytes only while that many input bytes remained, which kept the overwrite within the space EncodeText reserves through kMaxEncodedBytesPerByte. The shared function must respect the same bound: it may store whole blocks only within the n - i bytes it was given. I will check the header for that, and update the comment here so it no longer names fixed sizes.

In the line counter, the first byte of a chunk is still counted by CountOne, because its pair began in the previous chunk. The shared counter starts at i and returns its counts plus an end index, and the scalar loop resumes there. ValidateUtf8 gains an explicit break when the skip reaches n, since it now skips before checking bounds. Without SSE2 these helpers probably return zero progress, so the scalar code does all the work.

Tests should compare output against a plain byte-by-byte reference over lengths around the block sizes. They should place "|" and high bytes at every offset in both Bars modes, and check that nothing is written past the reserved room. Line counts should be checked across chunk starts and across long runs that exceed the per-round counter limit.